Some mount and lookup tests quietly rely on how the host filesystem behaves. For example, a test can mount one archive file twice, or can treat deleting a still-open file as a success. The suite should check the project's own disk-layer rules, so that open-file problems are caught rather than hidden.

In ExactLookupsWithAndWithoutTheIndex I mount `path` first. Then a loop calls vfs_mount on the same `path` again, under FAULT_ALLOC, raising the fault count n until `s` stops being -1, and expects slot 1. So the first mount is probably still live when the second opens the same file. If the disk layer holds a mounted archive open and does not honour a second open of that file the way the host does, a -1 from that loop could come from the sharing clash rather than the injected allocation fault. The loop would then never reach 1 for the reason it is meant to test.

I could unmount first, but then the check that two mounts live side by side (slot 1) goes away. Instead I write an identical second archive, `b.pak`, built from the same `pk::build(a)` bytes, and mount that in the fault loop. Its contents match byte for byte, so the `all_found` and `#:\DUP` expectations should still hold. The test should pin down that the second mount fails only through allocation faults and finally succeeds at slot 1. In the mount tests I also switch cleanup checks from std::filesystem::remove to disk_delete, so that a handle left open actually shows up.